When `vantor extract` is given an output folder it may not write into, the error it prints does not name that folder. The wording suggests the working folder is the problem, which sends users to the wrong place. The message should name the output folder as given, with a plain reason such as "permission denied", and the command should exit with status 1.

Today a failure to write into the `-o` folder probably comes from a filesystem call that reports its error in terms of the working folder, or with the raw system text, rather than against the folder the user named. Input problems already come out as "vantor: path: reason" in our own words through `openProblem`, which works from errno. Filesystem calls report a `std::error_code` instead, so I want a companion, `fileProblem`, that maps the same cases to the same wording: "no such file or folder", "permission denied" (for both permission_denied and operation_not_permitted), "read-only file system" and "no space left on the device", and falls back to the code's own message for anything else. The extract path then needs to attach this reason to the output folder's name as the user typed it. That part of the host code still needs a look.

The test makes a folder called "locked" with only owner read and execute, runs `extract a.pak -o locked`, and expects status 1 and exactly "vantor: locked: permission denied\n". Root is never refused, so the test skips when `geteuid()` is 0, which needs `unistd.h`. I restore owner_all right after the run and before the checks, so the temporary folder can still be cleaned up.